When an open menu is drawn every frame, each frame queues its GUI texts into freshly allocated storage, which adds heap allocations per frame. A text drawn again should reuse the storage the previous frame's render commands gave back, with its text unchanged and still drawn literally.

Today every frame that draws a GUI button probably builds a new string for each queued text. The "%%" in a text such as "Sound, music and voice volumes: 100%% of the mix" becomes a literal "%" in the queued text. The string then travels to the render side inside the command and is freed there, so an open menu page costs allocations every frame. I want the storage the last frame's commands hand back kept and filled again. A frame-to-frame arena would also work, but reusing the returned storage fits better with how commands already own their text. The benchmark needs a variant that queues menu texts each frame, so the allocation counter shows the difference. The glyph layout's per-line storage should probably be kept between texts as well, and its test should check that a text laid out after a longer one with more lines matches a fresh layout.

The GUI test should draw the same button twice, clearing the sink between draws. It should check that there is one text both times, that the text is identical and contains the collapsed "100% of the mix", and that the second text's data pointer equals the first one's. That pointer check is the part that pins the reuse down. Texts of different lengths need a look, so that a longer text grows the buffer rather than cutting the text short.